When a batch run asks for both a customer-quote PDF and an XLSX workbook, the two documents are written one after the other with no shared handling. That logic should be reusable, so that every batch path produces quote outputs consistently and it can be tested on its own.

In writeDocuments, after MakeCustomerQuote builds the document, the code checks options.quotePdf and calls WriteCustomerQuotePdf, then checks options.quoteXlsx and calls WriteCustomerQuoteWorkbook. Each step is gated on the previous one succeeding, and any failure sends the error text to err with the "quilvar-batch：" prefix. That sequencing, with its optional targets, lives inline here, so any other caller would have to copy it, and it cannot be exercised without building a whole sheet.

I'll move it into a helper, WriteBatchDocuments, declared in app/batch/BatchDocuments.h. It takes the document, both optional paths and the error out-parameter. Only a successful MakeCustomerQuote should reach it, and the existing error reporting stays in place. The helper has to keep the current behaviour: skip a target whose path is unset, write the PDF before the XLSX, stop at the first failure and leave its message in error, and return true when neither path is set. Tests should cover those cases, including that the XLSX is not attempted after the PDF write fails. The build files probably need the new source added.